The tool's test files each carry their own copy of a helper that runs the program under a throwaway home and data folder. In the fields test it is called RunTool and returns a bare pair. In the options test it is called RunTvTag and returns a status, output and errors. The copies can drift apart, and any change to how the tool is launched has to be made in every file. I want one shared way for the tests to run the program, so that every test sees the same isolation from the user's real home and gets the same result shape.

Today the fields test defines RunTool in an anonymous namespace. It builds a QStringList from the arguments and copies the system environment. It points HOME at the given folder and XDG_DATA_HOME at that folder plus "/data". It then starts TV_TAG_PROGRAM, waits without a limit, and returns a std::pair. The first member is the exit code, or -1 if the process did not exit normally, and the second is standard output. The options test has nearly the same body, called RunTvTag, returning an Outcome struct that also captures standard error. The two differ only in name and return shape, and that is drift waiting to grow.

The cause is plain duplication. Each test file that needed to launch the tool copied the launcher. The comment in the options copy explains why the HOME and XDG_DATA_HOME override matters: the tool keeps a journal of its saves there, and tests must never write into the user's own. If one copy ever lost that override, a test could touch real user data. That is the strongest reason to have the override in exactly one place.

I'll move the richer version into a shared header, tvtagrun.h, next to filefixtures.h. It keeps the name RunTvTag and returns the struct with status, output and errors. The pair-returning RunTool is the weaker of the two shapes: .first and .second say nothing, and it drops stderr. The options test already reads stderr, so the shared helper must keep it. Adopting the options file's name and fields means that file needs no call-site edits at all. Only its local definition and the Outcome struct go away, leaving its anonymous namespace for whatever else it holds.

In the fields test every call changes from .first to .status and from .second to .output. The semantics must match exactly. A crash or abnormal exit still maps to -1, and output is still stdout only, so the find() checks against the printed JSON keep their meaning. The QProcess, QProcessEnvironment and QStringList includes leave both test files. The shared header now pulls them in, or its implementation does. Whether that helper lives inline in the header or in a small source file linked into the test target still needs a look at the build setup. Also, TV_TAG_PROGRAM must be defined wherever the helper is compiled. Today it is presumably a compile definition on these test targets, so any new source file has to get it too.

The edge cases are the ones the copies already handled. Waiting with -1 means no timeout, so a hung tool hangs the test. I keep that unchanged rather than quietly adding a timeout in a refactor. Stdout and stderr stay separate channels. The isolation of the data folder under home stays identical for every caller.

For tests, the existing assertions are the pin. The fields test still has to show empty albumartist, disc and url in a fresh print. It has to accept the long set with status 0 and refuse "compilation=yes" and an unknown field with status 2, leaving the file byte-identical. It also has to clear composer and compilation with "compilation=0" and "composer=". The options test must pass unchanged against the shared helper. If both suites stay green with no assertion edits beyond renaming the fields, the move preserved behaviour.